Most Search menu commands still do nothing from the main window: Find Next and Previous, Select to Next, Find Selected, Find Later and the rest are all treated as pending. Users need them to search the document, wrap around and replace. Find.., Replace.., Last Tool.. and Look for.. may stay pending for now.

The shell lists the whole range 25100 to 25360 in kPendingCommands as "the Search menu", and OnMainCommand has no case for any of these ids. None of them can run yet. I am putting the search commands in a separate search_commands module with one entry point, CommandSearch(id). OnMainCommand calls it first for any id in 25100..25360. If the result is anything other than 64, which by the comment means the editor handles the command, it returns that result. Otherwise it goes on to the switch. This keeps the range check in one place instead of adding a case per id, and ids the module does not take fall through as before. The pending table then keeps only the dialogs that do not exist yet: 25100 for the search bar's Find.., 25200..25250 for Replace.. and Last Tool.., and 25300 for Look for...

A replace all runs as a long operation, so the wait window probably should show the pattern. For that I am giving LongOperation a waitDetail pair, which WaitHook passes on as the second and third lines.

The frame test needs to pin down several things. Find Next should wrap back to the first match, and Find Previous should wrap from the end and leave the selection reversed. Select to Next should extend the selection. With NWA set, a miss should show "Could not find". Find Selected should turn a tab into \t, switch on Escapes and clear the RgEx and Case flags. Find Later should take the word at the caret into the second bar. A replace all should report its total and be undone by a single Undo. A bad regex should give the "Pattern error" warning.